Every soil model's layer input is described in several places that must agree by hand. The reader has one switch saying which values each model's point line carries. The p-y criteria keep their own table indexed by model number. The model codes and two-line labels sit in a shared header. Adding a model or changing its parameters means editing each of these, and nothing catches a mismatch. I want each soil model described once, with its parameters, so that reading layers and running criteria both follow that one description. Every existing input file must read exactly as it does now.

Right now `Read_Point_Values` takes the model index and switches on it. Each case calls `Read_Values` with a hand-picked list of references into the soil profile: unit weight, cohesion, `Layer_E50_or_K`, phi, and the model-specific arrays. The layer modulus k is not stored per point. The caller passes `Layer_k_Top[L]` or `Layer_k_Bottom[L]` by reference, depending on which end is being read. "User p-y" reads a curve instead of values, and "Frz Soil" falls to the default and reads nothing. The same model numbers also index `kCriteria` in the criterion code, plus `Soil_Model_Codes` and `Soil_Model_Labels` in the job-control header. That makes four parallel structures keyed by one integer.

I want one row per model, and the reader should derive its value line from it. A row lists the model's parameters in input order, each tied to a layer column, and says whether the model reads values, a user curve, or nothing. The reader then needs only two small pieces. One maps a column to its storage for point j of layer L. The other walks the row's parameters. For k, the mapping has to keep the old rule: odd j is the top of the layer, so k goes to `Layer_k_Top[L]`, otherwise to `Layer_k_Bottom[L]`. That rule now lives in the column mapping rather than in the caller's argument. The E50 column still lands in `Layer_E50_or_K`.

I considered hanging the parameter lists on the existing criteria table instead. But that table belongs to the soil side, and the reader should not reach into p-y code to learn what to read. The rows belong with input. A row names its curve and nothing more, so the criterion code can look up the same row for its curve, label and whether it gives resistance. The shared header's code and label arrays then go, and the not-built message reads the row's label.

Some mappings need care. "WeakRock" reads qu into the cohesion column and Eir into the k column, exactly as the old case did. The row must say so, not invent new storage. "Piedmont" and "MassRock" are the longest rows, with six and seven values. I'll gather items into a fixed buffer of eight slots. The value item is probably reference-like with no empty state, so I'll prefill every slot with the unit weight and overwrite from the row. A row longer than the buffer would be silently cut short, so that limit needs watching whenever a row grows. The range check on the model number stays before the row lookup. Whatever `kNumSoilModels` becomes where it moves, it must still reject the "Undefined" indices, and I'll note that beside the check.

Several things change alongside. The criterion dispatch switches to rows, and the rock-role and curves-per-direction data in `kCriteria` need a home in the rows or beside them. Anything else that used `Soil_Model_Codes` or `Soil_Model_Labels` still needs a look so it reads from the rows instead.

Tests should read a layer of each model and check that every value lands in the same array slot as before. That includes k at top and bottom, WeakRock's qu and Eir, the HyLiqSnd and Piedmont columns, a User p-y curve at both ends, and Frz Soil consuming no line. Models 0 and anything past the last real model should still stop as an unrecognized line. One more test should pin that no row exceeds the eight-slot buffer.